The serial link handling is too quick to treat the port as gone. It should be lost only when the write handle actually fails. A write that the time-out cuts short should leave the port open, go to the debug trace with how many bytes got through, and leave it to the polls to judge the link. A connect issued before start-up has opened the port should write nothing and lose nothing. Separately, a level polled in silence for long enough must not overflow its unanswered-frame count.

Today a write result seems to count as either success or a lost port. A short write and a real failure probably end the same way, in ComSup_PortLost, which closes the handle and marks the level failed. That is too harsh, because the router may just be slow and the next polls would show whether it answers. A take such as Leitch_Connect that runs before start-up has opened the port is a second case. It has no port to write to, so it must not close anything. I want to add a bPortOpen flag to LinkState. ComSup_PortLost acts only when the flag is set, and writes and the drain check it. I prefer this to inferring openness from iPortIndex, because the flag says directly whether frames can go out.

A negative write result loses the port. A non-negative result below the frame length is traced in debug mode as "Tx cut short on Port 2: N of 10 bytes written in time" and the link stays up. The third test row sets bPortOpen to 0 before start-up, does the take with a write result of -1, and then starts. After one tick I expect no close and an OK state. All three rows check the close count, whether the trace appears, and the state after a tick.

iUnAck grows by one for each unanswered frame. With a level that never answers it can in principle pass INT_MAX, which is undefined behaviour. It should saturate at INT_MAX, and the header comment should say so. The test starts the count at INT_MAX - 2 on a single-destination level whose router never answers, runs three ticks, and expects exactly INT_MAX.